On the details screen, a screen reader gives too little context for two elements. The "Marcar" button doesn't say what it marks, and the horizontal cast strip has no name. VoiceOver users can't tell what the button changes or which list they are in. Both should be announced in plain Spanish.

In DetailsViewController::loadView, markButton is made with makeAccentButton("Marcar") and wired to MarkAction. For a screen reader it only says "Marcar", with nothing about what gets marked. castStrip is a ui::CollectionView of ArtistaCell registered under "Reparto", but the view itself has no accessibility label. Someone moving into it hears the cells with no sense of what collection holds them. The same gap is being closed across the app's other lists and segmented controls. Those are set with setAccessibilityLabel in the setup code where each view is created and configured, and I'll follow that here.

For markButton I set the label to "Marcar estado", since the button sets the title's state in the user's lists. The visible "Marcar" text stays as it is. I label castStrip "Reparto" before the data source and delegate are attached, so it is named from the start. The cells keep whatever labels they already have. A test should check that both views report these exact labels after loadView, and that the button's visible title is still "Marcar".